When a case file has a line longer than the allowed expression length, the checker should report it at that line as "the line is longer than … bytes", and not as a file that could not be read to its end. Today, which of the two the user sees depends on matching the reader's message text, which is fragile. Users need the right reason so they can fix their file.

Right now readCaseFile hands the line reader a ReaderComplaint. It records that a complaint happened. It also sets readFailed by comparing the complaint text with messageText(Message::ReadError).text. Afterwards the parser error picks its wording from that flag. This ties the case-file diagnosis to the exact text of a shared message. If that text changes, or the reader reports a failed read in some other way, a failed read gets the wrong explanation, "the line is longer than … bytes". Comparing strings to recover a cause is the weak spot, and the reader itself already knows the answer.

The reader stops a line that grows too long just past its limit. So after the loop, reader.lineLength() > MAX_EXPRESSION_LENGTH tells the two cases apart without looking at any message. I will keep ReaderComplaint as a plain "complained" flag and drop readFailed. I will also drop the include of the messages header, which this file then no longer needs. The two wordings stay the same, and the error stays at reader.lineNumber(). One edge case is a line of exactly the limit, which is not too long and must not be flagged that way. That is why the comparison is strictly greater. A parametrised test should feed a "DA:" line of 604 characters and expect ":3: the line is longer than 500 bytes", with no case run.